The header comment of the kill test has an odd line break after "so that", which leaves one line much shorter than the ones around it. The paragraph should be reflowed so it reads evenly, with the same wording and meaning. This keeps the test's description easy to read.

The comment at the top of the kill test explains what the test does. It kills the agent during policy writes, task-list writes, report writes, transfers and program waits. It checks that files still open, that no task entry is half made, that nothing stored is missing at the server, and that no patch program has run more often than its repeat rule allows. One line breaks early at "so that", probably left over from an earlier edit. Every line after it is still filled to a normal length.

I only rewrap that paragraph so the lines fill out evenly again. I keep every word, so the description of the test stays exactly the same. The note about OBX_KILL_SEED and OBX_KILLS and the default of 200 kills is untouched. It is a comment-only change, so no code or test behaviour changes and there is nothing for a test to pin down.